Every wrapper method over a CEF C struct in the download item file repeats the same glue by hand. Each string getter wraps its engine call in a copy-and-free step. Each wrapper class also carries a static UnWrap that turns a null pointer into null and otherwise builds a ref object. This boilerplate is easy to get wrong, since forgetting the free leaks and a double free is fatal, and it makes the many ref files noisy to read. Getters should read as plain engine calls, with string ownership and wrapping handled in one place.

Today TCefDownLoadItemRef's string getters are GetFullPath, GetUrl, GetOriginalUrl, GetSuggestedFileName, GetContentDisposition and GetMimeType. Each one calls CallEngine and passes the returned userfree string to CopyAndFreeUserFreeString. The class also defines UnWrap, which returns nullptr for a null cef_download_item_t* and otherwise does MakeRefCounted<TCefDownLoadItemRef>. The same shape repeats in the navigation entry, response and frame refs. In the response and frame refs, methods that take a ustring also build a borrowed cef_string_t from it by hand before the call.

The root issue is that CallEngine hands back raw C types, so every call site has to do the conversion itself. I want that conversion to live in the shared call layer, presumably cef_ref_call.h, since the file already includes it. The string getters here then become a bare return of CallEngine, and the per-class UnWrap can go. Keeping UnWrap and only deleting the string helper would still leave struct-returning getters elsewhere calling TCefXxxRef::UnWrap by name. Moving both concerns into CallEngine's return-type mapping treats them the same way.

I still need to check whether anything outside this file calls TCefDownLoadItemRef::UnWrap, such as handler callbacks that receive a download item. Those callers have to switch to the generic path, and the declaration in the header has to go. A null download item pointer must still map to a null CefRefPtr. Tests should confirm three things: that each getter returns the same text as before, that the userfree string is freed exactly once, and that a null struct pointer still yields a null ref and not an empty object.